Exporting a cut-out as JPEG at the cut-out's full size builds the whole picture in memory before encoding it, while PNG export of the same size streams a band of rows at a time. Large JPEG exports therefore need far more memory and can fail. JPEG output should stream in bands the way PNG output does, with the same quality and resolution settings as before.

Today exportCutout takes the banded path only when `png` is true, there is no sheet, and KSOutputRender::rendersInBands says the request qualifies. A JPEG request that would otherwise qualify falls through to subjectMaker and renderOutputImage, so the whole subject and picture are held at once, and then the encoded bytes too. The band lambda and region don't depend on format, so the natural fix is to drop `png` from the condition and pick the writer inside the branch. That means a banded JPEG writer beside writePngBands: it takes the output size, the same Band callback, the path, kJpegQuality and dotsPerInch, and encodes opaque 32-bit rows through libjpeg at Qt's settings. It takes no alpha flag, because JPEG has no alpha.

One edge case needs care. If the request has alpha, the bands probably carry transparency, and a JPEG can only take opaque rows. I need to check what renderOutputBand gives for a JPEG request and how the whole-image path flattens it. Tests should encode the same cut-out both ways and check that the pixels match within JPEG tolerance. They should also check that the density is carried over and that sheet exports still use the whole-image path.